The `--scale` option only takes a fixed whole number, and the default is 1. On a large screen the rain therefore shows tiny glyphs spread over far more cells than the 640 x 480 screen the demo was made for. I want `--scale auto`, made the default, which picks the largest scale that still leaves the frame at least 640 x 480 pixels (80 x 60 glyphs). A big monitor should show bigger glyphs, not more of them. An explicit scale must still work but must never leave the frame without a pixel. The help text should explain `auto`.

Right now `cell_scale_for` ignores its width and height parameters, which are even left unnamed, and just returns `look.cell_scale`. The option parser accepts 1 to `MAX_CELL_SCALE` and nothing else. Nothing relates the scale to the output size, so a 3840 x 2160 screen gets scale 1 unless someone thinks to pass a number. The output size is only known once a front end has its window, so the decision has to happen in `cell_scale_for` and not at parse time.

I'll represent "auto" with a sentinel value of `look.cell_scale` rather than a separate flag. Zero is a natural choice because the parser already rejects it as a number. For auto, the asked scale is the smaller of width / 640 and height / 480. That gives 1 for anything below 1280 x 960, so 1280 x 959 and 1279 x 960 both stay at 1 and only 1280 x 960 reaches 2. The result, auto or explicit, is then capped by the output's width and height and clamped to the range 1 to `MAX_CELL_SCALE`. This covers a 1 x 1 output, where auto computes 0. It also covers an explicit 8 asked for in a 5 x 300 window, which should come out as 5 so the frame keeps at least a pixel. A 7680 x 4320 screen tops out at 8.

Parsing matches `auto` exactly, so "Auto" stays an error, and the "wanted" message mentions "or auto". The help text should state the 80 x 60 glyph floor by converting the pixel minimums with `cells_for_pixels`, which means including the cell grid header. The default also needs to print as "auto" instead of 0, so a small helper to format the scale is useful. While I'm in this file, the density option's local `MIN_DENSITY` should move into the shared header next to `MAX_DENSITY`, and the help string should be built from it. Any caller that reads `look.cell_scale` directly, such as the saver frame-identity test, probably now has to go through `cell_scale_for`.

Tests should cover a table of sizes: the boundaries at 1280 x 960, 1080p giving 2, 1440p giving 3, 4K giving 4, the cap at 8, 1 x 1, and explicit scales, including one larger than the output. For each case they should also check that `frame_side_for` gives at least 1, that the frame times the scale fits the output, and that one more block would not fit. A parse test should cover "auto", "1", "8", and the rejected values "0", "9", "Auto", "2x" and the empty string.